Two places in the agent host compute the same 128-bit BLAKE2b fingerprint of a text. The chat store keeps one per written row, and the record walker uses one to drop records whose id it has already taken. Each place has its own copy of the libsodium call and its own array type. The fingerprint should live in one shared text utility that both can use, so the hashing and its size are defined once and cannot drift apart.

Today `TakenIds` in the records code declares its own `Fingerprint` as a 16-byte array and calls `crypto_generichash` inline on each record's string `id`. That is why it includes `<sodium.h>` and `<array>`. The chat thread code already defines `TextDigest` and `text_digest` in the host namespace with exactly the same call. The duplication exists only because there is no shared home for the digest. I am moving `TextDigest` and `text_digest` into base's text header and source, which already hold pure text helpers. The sodium include goes with them. The chat header can keep its callers compiling through using-declarations instead of renaming every use. I prefer this to having the records code include the chat header, which would tie record walking to chat storage for one function.

In the records file, the `erase_if` predicate becomes a single insert of `base::text_digest(id)`. `FingerprintHash` becomes `DigestHash` over `base::TextDigest`. It still memcpys the leading `sizeof(std::size_t)` bytes, which fits in 16. The `<array>` and sodium includes go away here, but `<cstring>` stays for the memcpy. Non-object records, and records without a string `id`, are still kept untouched. The comment should point at `base::text_digest` rather than restate the algorithm. A test should pin that `text_digest` is deterministic and 16 bytes, and that distinct strings, including the empty string, give distinct digests. It should also check that `TakenIds` still drops a repeated id across pages and keeps records lacking a string id.